The system tests for CRIS carry cases that repeat checks better held elsewhere. They slow down and clutter the end-to-end suite, and they tie it to details such as the program-wide log file. Two cases should go from the system suite: the unload of a missing schema, and the load without a log that routes rejected rows to the program log. The remaining system tests should keep covering the full unload/load and clean flows against a real database.

Today `UnloadOfAMissingSchemaLeavesNoFile` writes a stale `gone.dmp`, unloads the schema `pd_nothere`, and expects an error whose source starts with `CRIS::RISUnload` and no file left behind. `LoadWithoutLogPutsRejectedRowsInTheProgramLog` swaps the global `gLogFile` for `tarnwick.log` and unloads `pdtable_113`. It then expects `RISLoad` in mode 2 with an empty log name to throw, and searches the program log for "Begin of RIS bad file". That second case has a real weakness. `gLogFile` is restored only after `EXPECT_THROW`, so if `RISUnload` itself throws, the global stays pointed at the test file and leaks into later tests.

I would rather delete both than repair them. Clean-up after a failed unload probably belongs with the query tests, where a case name already promises "FailedUnloadLeavesNoWorkFile". Rejected-row reporting is still exercised by `LoadInEachModeWithRejectedRowsReported`, which counts the bad lines in the log and the rows that made it into `pd_copy`. Before removing either case, I still need to confirm that no-file-left on a failed unload and the program-log fallback are actually asserted somewhere. If one of them is not, it should be added at a lower level rather than kept here with global-state juggling.

Nothing else in this file should need to change. `Raised` and `OutHost` stay in use by other tests. I should search for any other reference to `tarnwick.log` or `gone.dmp`. Afterwards, the system suite must still pass as a whole, with the load-mode and clean-of-a-schema tests untouched.